Formatting across the math library, its tests and the benchmark has drifted from the project's formatter style. Some lines run past the column limit. Some short functions sit on one line while others are expanded. Initializer tables and trailing comments are laid out by hand, each a little differently. The result is that any run of the formatter produces unrelated churn, which buries real changes in review. The wanted outcome is that every affected file reads exactly as the formatter would produce it, so later diffs show only behavioural edits. Nothing about what the code computes or tests should change.

In this test file the code is correct but is not in formatter shape. In LookingStraightDownFallsBackToWorldZ, the right and up comments sit one column left of the view comment, because the view vector {0, -1, 0} is one character wider. The quarter-turn table in QuarterTurnsAboutEachAxis puts one case per line. The degenerate-projection table in DegenerateInputIsRefusedAndLeavesMatrix is packed into columns that do not quite line up. The formatter wants the trailing comments aligned to a single column. It also wants the brace-initialized case arrays bin-packed into aligned columns, as many cases per line as fit. That means padding {kPi / 2, 5.0f, 5.0f} with an extra space so the next entry lines up under {2 * kPi, ...}.

I could fence the tables off from the formatter to keep one case per line, which some people find easier to scan. Exceptions like that invite the drift to return, though, and the packed layout is still readable. I would rather accept the formatter's output everywhere and keep the rule simple: run the tool, commit what it gives.

The same pass has to cover the other files, or the tree stays inconsistent. Over-long signatures and calls get wrapped: SetViewMatrix, MatrixMultiply in UpdateLocalToScreen, the Vector3 construction in the benchmark, and the ExpectVectorNear call in the transform-point test. The one-line accessors such as SetWorldMatrix and GetNormalMatrix get expanded into full bodies. The cross-product table gets packed in the same way as the rotation table. In the state struct, the viewChain comment loses its alignment with its neighbours, probably because aligning it would push the line past the limit. That looks odd but is what the tool decides, so I leave it.

None of this may alter a value. Each case's inputs and expected outputs, the tolerance calls and the assertions must stay token-for-token identical. Only whitespace and line breaks move. To check, I build and run the existing test suite and the benchmark, which should pass unchanged. Then I run the formatter a second time and confirm it reports no further edits, so the result is stable.